When a saved document is opened by double-clicking it in Explorer, the program starts with it but its chord names and song title are empty, and sometimes it is marked as changed. A song given to the program by File > Open, on the command line, from the recent list or by drag and drop is not treated the way the transport panel treats it, and File > Open does not even list song files. Any of these routes should give the same result as opening the file once the program is fully started. Start-up has smaller faults to fix too: a vanished sound device, a lone language left unselected, and the panel not redrawing on a language change.

Right now InitInstance handles the command line at step 8, calling ProcessShellCommand(cmdInfo) straight away. A file named there is opened as soon as the frame exists. The tools panel, the chord dialog and the control panel come later, around steps 11 to 13, and so does the start-up thread that provides the note names. A document loaded that early builds its chord names and title before EngineNoteName and the panel have anything to give it. That is probably why a document started from the shell comes up without names. The same early path can also be reached by any open request that arrives while the splash runs.

I don't want to move all of step 8 to the end, because the first empty document should still appear at the usual point. So I'll copy cmdInfo and, if it asks for FileOpen, turn that copy into FileNothing before passing it to ProcessShellCommand. I'll add a flag that is set once step 16 has finished. Until then, any call to OpenDocumentFile with a non-empty path only records that path and returns nullptr. Once the flag is set, I open the command-line file first and then the recorded ones, in order. If none of them opens and no document is left, I call OnFileNew, so the program ends up as it would after a plain start.

I'll override OpenDocumentFile because recent files, drag and drop, the shell and File > Open all pass through it, so one change covers every route. When the control panel exists, the name must pass the panel's usable-name check. If IsSongPath says it is a song, it goes to the panel's OpenSong, and a new document is created first if there is none. Anything else goes to CFrameApp::OpenDocumentFile. If the panel was never created, everything falls back to the base behaviour. File > Open needs its own handler in place of CFrameApp::OnFileOpen. That handler adds a song entry built from the panel's extensions to the prompt, then calls the same OpenDocumentFile.

Some smaller start-up fixes belong here too. When only one language is installed and nothing was chosen, every text would be blank, so I'll select index 0. A stored soundCard index at or beyond the device count, such as a removed USB device, should reset to 0 the same way a negative one does. The tools panel currently places and shows itself inside CreateToolsPanel. I'll create it before the chord dialog, and let the kStepPlaceToolsPanel step call PlaceOnFrame and SW_SHOW, instead of the hand-computed offset it uses now. SetLanguage must also redraw the control panel, because it paints its own captions and floats outside the frame, so invalidating the frame does not reach it.

The header needs the new override, the OnFileOpen handler, the start-up flag and the vector of waiting paths. The panel needs to expose IsSongPath, CheckUsableName and OpenSong as public calls. I still need to check whether the document's save-modified prompt and the RTF export handle the names in ways these changes depend on.

The test should save an analysed song as a .vqx and end the program. It should then restart CKestrixApp with __argc and __argv set to that path and run InitInstance. After pumping messages it should check that no message box was shown and exactly one document is open. That document should have audio, the panel should report the song as loaded, the title should be "g major", and the document should not be modified. Every chord name should be non-empty and equal to the names from before the save.